CPaintDC and CClientDC do not yet draw into windows. Painting code written against them has nowhere to put pixels, so window painting cannot be exercised or tested. The request is to have both DC kinds take their drawing target from the window layer. A paint DC should carry the paint struct, and it should be ended when it goes out of scope. A client DC should be released the same way. Drawing must be clipped to the window's area of its backing surface. When no window layer is installed, these DCs should still construct, but draw nothing.

The test file already covers DC handles, for example DcFromHandle mapping m_hDC back to the CDC. It also covers a CDC attached to a Surface through AttachSurface, which takes an origin point and a clip rectangle. The window DC classes are what is missing. CPaintDC and CClientDC need a way to ask whatever implements windows for a surface, and no such hook exists. I want a small abstract interface, WindowDCProvider, with BeginPaint/EndPaint and GetDC/ReleaseDC. A setter, SetWindowDCProvider, installs it globally. The tests and a future real window backend can then plug in without the DC classes knowing about windows. Hard-wiring a surface per CWnd inside CDC would couple the two layers and leave me nothing to fake in tests.

CPaintDC's constructor calls BeginPaint with its m_ps and sets m_ps.hdc to its own m_hDC. Its destructor calls EndPaint. CClientDC does the same with GetDC and ReleaseDC. The provider attaches the surface with an origin and a clip rect, so window-relative coordinates map onto the shared surface. Anything outside the window's rect is clipped on write. Outside the attached area, GetPixel should return CLR_INVALID. With no provider installed, both constructors must still leave a usable DC that draws nothing and reads back CLR_INVALID, rather than crashing. The destructors must then skip EndPaint/ReleaseDC. I still need to check how CWindowDC and the bool argument to GetDC should be handled; the fake ignores it.

The test should pin several things. m_ps.hdc equals m_hDC. An oversized fill from a paint DC lands only in the 4x4 window square. A client DC reads that red back at window coordinates and gets CLR_INVALID past the clip. EndPaint and ReleaseDC run exactly once each. A whole-surface view confirms the placement, and a provider-less client DC draws nothing.